The power-cut tests repeat the same sweep machinery. Each one nests loops over cut position, seed and, in the superblock format-ordering test, write versus barrier cuts. Each also sets up the cut plan by hand, tracks when the workload finishes without a cut, counts cuts, prints a summary and builds its own failure location text. The copies have already drifted: the page test scales its seed count from an environment setting and the superblock test does not. I want the sweep written once and shared, so each test states only its workload and what must hold after a cut, with no change to what it verifies.

The format-ordering test in this file sweeps power cuts through a sequence of work: formatting the list page, the superblock save, and the barrier that ends the format. For each of write cuts and barrier cuts, it steps the cut index upward. For each index it runs ten seeds and arms the plan through a PlanScope with cutPowerAtWrite or cutPowerAtBarrier. After a cut it reopens the file and checks that a superblock naming the free-list page finds that page whole. The sweep stops for a mode once a seed finishes with power still on. It then prints the cut count and expects at least 6 × 10 cuts. The page test has almost the same loop with its own sweepLimit, so the sweep logic exists twice and has already diverged.

My plan is to move the sweep into a shared CrashSweep.h. It exposes sweepPowerCuts, which takes a name, a seed count, a flag and a callback that receives a Cut. The callback builds the file and calls cut.arm() at the point where cuts should start. Work before that point, such as the PagerFile setup, is never cut. The callback then runs the workload and asks cut.powerWasCut() whether to check anything. For failure messages, cut.describe() replaces the hand-built "write N / barrier N, seed S" text. The helper returns the cut count and probably does the printing that both tests drop. I considered a gtest fixture or a macro instead. A plain function taking a lambda keeps each test's workload readable in place and lets the Page test and this test share it without a common base class. Both callers pass true for the flag. Here that has to keep the barrier sweep the old loop had, which I need to confirm when I write the helper.

The helper has to keep the old loop's stopping rule. For a given cut index, a seed that finishes without losing power ends that mode. Under the old `&& !workloadDone` condition, that also skipped the remaining seeds. If the helper keeps stepping instead, it never terminates. If it stops too early, the cut count drops below the expected minimum.

There are a few subtleties. Inside the callback, the old `continue` statements become `return`. ASSERT_EQ now aborts only the current callback rather than the whole test function. That is a slight behaviour change, but an acceptable one, since the failure is still recorded. Lifetime needs care. The old PlanScope died at the end of the inner block, before the file was reopened with `PagerFile after(path)`. Now the plan's state lives behind the Cut. I still need to check that reloading the file after the block is not itself subject to the armed plan, and that powerWasCut stays answerable after the block closes. The checksum and list checksum are captured inside the block as before, so the comparison against the reloaded superblock is unchanged.

The Page test moves to the same helper and loses sweepLimit. The long-sweep environment setting it read probably belongs in the helper now, so every sweep scales the same way. That is worth confirming, since the superblock test never honoured it before. No other callers of these loops should need changes, but any other test with the same hand-written sweep is a candidate to move over.

The tests themselves must still prove the sweep is real. I keep the assertion that the format-ordering sweep produces at least 6 × 10 cuts, and the Page test still checks its own minimum. A failure still names where the cut landed, through describe(). Both keep their post-cut checks word for word. A superblock naming list page 1 with the matching checksum must load, and its allocator must report 63 free pages. Whole-page saves must never leave a header on disk without its data.